A long home-folder search (for example, the deep scan for node_modules) shows no running count while it works. Stopping it throws away everything found so far. The user should see how many items have been found, and a stopped search should still keep the paths it already reached.

Today HomeSearch::find runs find with -print0 through ProcessRunner with only a cancel token. When result.cancelled is set it returns an empty list, so a stop loses all the work done. Nothing reports progress while the run is going: callers just set a fixed scan message with 0. I want find to take an optional ScanProgress pointer, defaulting to nullptr so existing callers still compile. When a progress object is given, an onOutput callback counts the NUL bytes in each output piece and reports the running total.

On cancel, the output may end partway through a name. So I cut the listing back to just after the last NUL before splitting it, which drops the partial path. If no NUL was written yet, this leaves nothing. The header comment needs to describe both behaviours, and the header needs a forward declaration of ScanProgress. The DeepClean caller should pass its own progress object and its cancel token. It should also check the cancel token while it walks the results.

A test should pin down two things. A cancelled run returns only complete paths. The progress count matches the number of NUL-terminated entries found.